Closing the validation files leaves CaseKeyOption set. A template that keys cases by client and suffix therefore hands that option to whatever template opens next, and that template's case lookups use the wrong key. The option should last through one template's lookups and end when that template's validation files are closed, including when a close fails.

Today CloseValidationFiles closes files 11-17 and clears the lookup state, but it leaves CaseKeyOption in place. The header comment says so outright ("CloseValidationFiles keeps it"). OpenValidationForLookup first calls CloseValidationFiles. That means I can't just clear the flag in CloseValidationFiles, because every lookup within the same template would then lose the option before choosing the case key for code 22. I'll split the body out into an anonymous-namespace closer that leaves the flag alone. OpenValidationForLookup and its EAbort cleanup path will call that closer. The public CloseValidationFiles will clear CaseKeyOption and then call it. The flag has to be cleared before the close, because a failed close rethrows, and clearing afterwards would never happen.

The header comments for the struct field and both functions need rewording to match. The existing test that expected the flag to survive now has to expect a default TFamilyLookup. A new test should cover several things. The case key stays 4 across a lookup, and across a lookup whose file fails to open. A fault-injected close that throws EBtrAbort still clears the flag. The next lookup then uses key 5.